The log tests check stamps, process lines, warning messages and syslog datagrams with std::regex. That is heavy for such simple shapes, and probably slow to build and run. They should check the same fixed forms without regex, and be no looser than now.

The shared test header has Lines and MessageOf. MessageOf treats a line as stamped when it is at least 22 bytes long with '[' at 0 and ']' at 20. The tests match the stamp and a few messages with std::regex. Most of these patterns are fixed-width digits and literal text. So I add a small character matcher to the header instead of a general engine: '#' means one digit, a '*' that comes last means any rest, and every other character must match exactly. Without that final '*', the text must have the same length as the pattern. A '*' anywhere else is just a literal. I also add a constant for the 22-character stamp form, which agrees with the 22 in MessageOf.

The shape cannot say everything the regexes said. "\d+" and "3[0-2]" need extra checks in the tests: the rest of the line must be all digits and not empty, and the second digit of the seconds must be at most '2'. The syslog parser also needs its fields split by hand. A test should pin down that shorter text fails, extra text fails without '*', and a non-digit fails where '#' stands.